Several source files have drifted from the project's agreed formatting. Trailing comments use two spaces or extra padding before the `//`, some declarations and calls break at different widths than elsewhere, and constrained templates place their `requires` clause differently from the rest of the code. Running the formatter over these files produces spurious changes, which clutters reviews and hides real edits in noise. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so a formatting pass over them is a no-op.

This header declares a condition variable built from two semaphores and a thread pool. Its code is fine, but its layout is not what the formatter produces. The member comments on `gate_`, `queue_`, `waitersGone_` and the pool's `task_` through `started_` are padded into hand-aligned columns with extra spaces. The formatter wants one space before `//`, aligned only across consecutive lines. The two constrained `runParallel` and `runParallelAsync` templates put the `requires(!std::same_as<std::remove_cvref_t<F>, PoolTask>)` clause on its own indented line. The formatter probably wants it joined with the function declaration on one line. I only re-lay these lines and leave every token as it is. The continuation comment under `waitersGone_` has to move left too, so it still lines up with the comment above it.

I could hand-edit toward some preferred style, or reconfigure the formatter so the `requires` clause stays on its own line, which reads better. I prefer to accept the tool's output as it stands. The point is that a formatting run becomes a no-op, and changing the configuration would reopen that question for every file. The same pass touches the other files for the same reasons: long parameter lists and initializer lists re-wrapped at the column limit, `}  // namespace` collapsed to one space, and lambdas passed to `convertWords` broken so each argument sits after the opening parenthesis.

Nothing here may change meaning, so the edge cases are only lexical. A continuation comment must stay a comment. No line may end up merged with a preprocessor directive. The constraint on the templates must still exclude `PoolTask` so overload resolution is unchanged. The test is a clean build, the existing tests passing unchanged, and a second formatter run over these files producing no changes.